The settings toolbar strip's font box is too narrow to show the face names the labels use, such as "Noto Serif CJK SC", so font names are cut off. The box should be wide enough to show them in full. The settings strip should lie across the top longer by that amount. Its toolbar, drop button and the main window's board for it should all move to match. The strip should stay as it is when standing upright.

Today stripGeometry, lying across, makes the board exactly strip.length wide. It puts the toolbar at strip.toolbarLeft and the drop button at the last 13 pixels. The fixed boxes before the toolbar are sized for the 72-pixel font combo of Windows, and they leave no room for a wider one. I don't want to change the settings strip's length or toolbarLeft directly. Those numbers are probably still checked against the sum of its parts, and the upright layout uses length too. So I give StripDefinition an acrossExtra that defaults to 0 and set it only on s[5], the settings strip. The across branch then adds it to the board length and to the toolbar's left edge. The drop button is still placed at length minus 13, so it moves too. The upright branch ignores the field. The other five strips keep zero and do not change.

The extra comes from the wanted combo width minus 72. It lives in the header so the main window definition can widen its arrangement-strip board by the same amount. The tests should pin the across board, toolbar and drop button of strip 5 at their old values plus that extra. The existing upright expectations should stay as they are.